Two kinds of output can be wrong today without anyone being told. After an option block's bits are changed, its CRC word still describes the old image until crc_update() is called, yet the block can still be read or dumped with that stale CRC. A bit field marked hashed that is added after merge_by_routing() inserted the hash blocks has no hash block holding its digest, yet the top bitstream can still be written over it. Both should fail loudly with a clear internal error that says what to do, and no partial output file should be left behind.

Two gaps matter here. An option block's CRC word is computed over its image at one point in time. write_option_bits can then change that image, and read_block_data and write_to_file probably hand out the block with the old CRC word as it stands. For the top bitstream, MergeOverAnEarlierMergesHashBlocks already pins that merge_by_routing refuses to rehash once a hashed field has been added after the hash blocks were inserted. write_to_file gets no such check, so it can probably emit a hashed field that no hash block covers.

The staleness test should compare the block's image, not mark the block dirty on every write. Writing back the PGF_LENGTH bits that are already there should leave the CRC word valid, so read_block_data still passes. Only flipping a bit makes the CRC word stale. A dirty flag set inside write_option_bits would be simpler, but it would reject harmless rewrites. I add this as a case in the BeforeWhatItNeeds table. After the real change, the DAT text dump must fail with "Text dump with a stale CRC word of block OPTION_BITS…" and must not create stale.txt. The final read_block_data must fail with "Block OPTION_BITS read with a stale CRC word…", and both messages must say to call crc_update() first. That means the check has to run before the output file is opened. Otherwise a refused dump would leave a half-written file.

For the hash coverage, the write should only look at the bit fields inside the requested range. Writing RAW over field 0 alone must fail with the message naming bit field 0, "marked hashed", and "no hash block covers", and top.bin must not exist afterwards. Later in the same test, the fields added behind the front field get their own hash blocks from the second merge_by_routing. So writing from field 1 to next + 2 must succeed. This pins down that the check applies per range and does not reject the whole bitstream because of one uncovered field outside the range. I reuse one TEMP_DIR path for both writes, so the later successful write also shows that the earlier refusal left nothing in the way.

What still needs a look: the option block needs to keep whatever it uses to spot a changed image, and crc_update must refresh it. The DAT and RAW write paths both need the check before they open the file. Other output formats probably need the same treatment, and I should check them. Neighbouring work on VARNO_DBLOCK::process keeps a changed block marked changed when a build fails or unwinds. It belongs to the same effort to refuse stale data rather than emit it.